The BrowsingMemory test for a command-line picture in a missing folder also checks the message shown when the desktop has no program for the file. That is a separate concern. The test should cover only the command line and opening the right file.

Right now CommandLinePictureMissingFolderAndOpeningTheRightFile sends a key event to the thumbnail surface and checks that runs.Opened holds exactly the URL of the expected file. It then goes further. It swaps TfrmThumbnail::OpenUrl for a stub that returns false, calls w.OpenItem(3), and asserts that exactly one message was recorded and that it names the file. That second half tests error reporting, not the command line or file choice. It also ties this test to the message answerer and leaves a replaced static hook behind. Whether that hook is reset between tests still needs a look.

I'll end the test at the runs.Opened check. The file's header comment says its messages are answered with the first button and recorded. That is probably only true because of this check, so I need to confirm no other test here reads runs.Messages before I drop the sentence. Whether the "no program" message is tested anywhere else also needs a look; it may need its own focused test. What stays pinned here is that opening from the command line hands exactly one URL, the right file's, to the opener.